Every KSObject carries a set of members that most objects never set: the drop key, droppable items, click sound, kinetic velocity limit, gesture thresholds and elastic drag threshold. They make each object heavier than it needs to be. Objects should only hold storage for these values when one of them is actually set. Code that reads the values, including tests, should still see the same defaults, and the widget provider should keep marking widget objects and bar icons with the "$Widget$" or "$GWidget$" drop key as it does today.

The seldom-set members now move out of KSObject into a separately allocated block. Reads go through rare(), which probably hands back a shared block of defaults when the object has none of its own, so a read never allocates. Writes go through rareToSet(), which creates the block on first use. The new object-file test expects an object with only plain attributes to have no rarePart. For an object whose file sets DropKey, it expects maxKineticVelocity to still read 40, so a freshly created block has to start from the same defaults.

This provider file writes dropKey directly in four places. cacheLayout appends the marker with +=, and completeWidgetInstance, loadBarIcon and initWidgetIcon assign it. All four are writes, so each has to go through rareToSet(). Going through rare() would either fail to compile or write into the shared defaults, so the key would leak to every other object. The += in cacheLayout now appends to whatever key the object already holds in its own block, or to a new empty block. That matches the old behaviour, where the member started empty. Every widget object and bar icon still ends up with a block, which is expected because they all need a drop key. Any other writers of these members across the project still need a look so that none of them writes through rare().

Elsewhere the event code switches its reads to rare(), and the drop search still runs only when dropKey is non-empty. The widget tests check the key through rare(), so they confirm that instances and icons get "$Widget$", and generators get "$GWidget$", after layout, after a drag and after a drop back onto the bar. The object-file test confirms that only objects with a seldom attribute get a block.